A USB request that never finishes can hang a play job. Stopping the job then reports nothing useful, because the request ignores the stop. Today the simulated USB driver accepts or rejects each bulk write, vendor request and pipe abort at once. That means there is no way to reproduce an interface that simply takes nothing. I want the simulated driver to be able to stall an interface, so that tests can show three things: a stalled request ends when the stall is lifted, ends when the caller's stop flag is set, or gives up after a timeout. Only a lifted stall should count as success.

Right now every USB request in TSimUsbDriver (BulkWrite, VendorRequest, AbortPipe) goes through Accept, which takes the mutex with a lock_guard. Accept fails at once if the number is invalid, the interface is unplugged, or writes are set to fail. Otherwise it records the packet. Nothing in that path can block. So the simulation cannot model the case that matters for stopping playback: a device that holds a request indefinitely while a play loop is waiting on it.

My plan is to give each request a stop parameter of type TUsbStop. A test passes a pointer to an atomic bool, or nullptr. Accept wraps it in a TUsbStopWatch. If the stop is already requested, or the interface is not attached, Accept returns false before waiting at all. When the driver is stalled, Accept waits on a condition variable in short slices of kPoll, 5 ms. The loop ends when the stall is lifted, when the watch gives up, or when the stall deadline passes. After the wait, the request succeeds only if the stall is gone and the interface is still attached. I poll in slices instead of waking only on notify, because the stop flag is a plain atomic that nobody signals; this mirrors how the libusb backend polls. That means Accept switches from lock_guard to unique_lock. I also factor the attachment check into an Attached helper so it can be tested again after waking, since the device may have been unplugged during the wait.

SetStalled takes both the flag and a timeout and notifies all waiters. A waiting_ counter, readable through WaitingRequests, lets a test know that its request has really entered the wait. A test must not lift the stall or set the stop before the request arrives, or it proves nothing.

Every existing caller of the three methods now has to pass a stop argument. In these tests that is nullptr throughout, and the expectations themselves do not change. The real backends, and the umockdev-based emulation with its held bulk URBs and discard handling, follow the same shape elsewhere. The play-thread tests switch to a TStopResult from StopAndWait. Those tests also clear the active USB driver in TearDown, probably because some test installs a simulated one.

The new threaded test runs each of the three request kinds against each of three endings. For Lift and Stop, the stall timeout is one minute, so only the intended trigger can end the wait. For Timeout it is 20 ms. The test runs the request through std::async and spins until WaitingRequests is nonzero. It then lifts the stall or sets the flag, and waits up to 30 s for the future. It asserts that the result is true only for Lift, that exactly one packet is recorded for Lift and none otherwise, and that the waiting count returns to zero.

A separate check covers an edge case: a stop flag that is already set before the call. With the stall still on, each request must return false without waiting, and nothing must be recorded. This pins down that a stopped caller never blocks, even for one poll slice.